The frontend's rate board, the demo's port comparison and the benchmark tool each work out medians and decide on their own whether two sets of transfer rates really differ. Each has its own copy of the same arithmetic, so they can drift apart and give different verdicts on the same samples. The frontend's copy also has no guard for an empty set. I want one shared definition of median, spread and "clearly apart" that all three use, so every screen and report agrees on when a difference counts.

Today RateBoard::Comparison has its own file-local Median, which sorts a copy and indexes the middle without checking for an empty vector. It then decides apart in one of two ways. With at least kEnoughToSpread rates on each port, it uses minmax_element and says apart when one side's lowest rate is above the other's highest. With fewer, it falls back to the median ratio being at least kClearlyApart or at most its inverse. The demo has a Median that returns 0 when empty, plus Spread and SpreadOf, and decides differs as c.low > 1 || c.high < 1. For positive rates that is the same non-overlap test written as ratios. The bench's Series carries a third median.

I'll move Median, Spread, SpreadOf and an Apart(a, b) that says whether two ranges do not overlap into a shared header under the qvt namespace. The demo's header keeps Spread and SpreadOf working through using-declarations. Compare calls Apart, and Series::Median forwards to qvt::Median. The frontend builds two Spreads and keeps the kClearlyApart fallback when either count is too small. Spread::count is an int, so kEnoughToSpread becomes an int, which avoids a signed/unsigned comparison.

With the empty-safe Median, an empty side now gives a median of 0 instead of reading past the end. Whether an empty side can reach Comparison at all still needs a look. Tests should pin down: Median for odd, even and empty input; SpreadOf's count, low and high; Apart being false when ranges only touch at an endpoint; and the fallback treating a ratio of exactly 1.5 as apart.